The service sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, some include blocks are out of alphabetical order, a few trailing comments are padded by hand, and some call sites use hand-arranged argument layouts. Every later edit to these files then carries unrelated reflow noise in review.

I want the server, the synthesis worker code, the benchmark and the hostile-client tests brought to the formatter's output. Nothing should change in behaviour, so that future changes show only their real content.

The server file mostly works as intended, but its layout is uneven. In the include block, byte_ranges.hpp comes before activity.hpp, and request_guard.hpp comes before readings_reply.hpp. The trailing comments on MultipartReply::Piece are padded out to a hand-picked column. Many statements run far past the width used elsewhere. Examples are the single-line `if` bodies in on_completed and on_request, the 413 reply in dispatch, the Content-Range header in serve_audio, and the `fail` lambda in bind. The MHD_start_daemon call in run sets each option and its value on a line of its own. The same kind of drift appears in the synthesis worker code, the benchmark program and the hostile-client test, which also has `<cstdio>` out of order.

The cause is that these lines were written by hand and never put through the formatter. No logic is wrong. The goal is only to make the text match what the formatter produces, so the next real change does not come mixed with whitespace churn.

I could fix only the worst lines by hand, but that would leave the next person with the same problem. Running the formatter over all the affected files gives one reproducible result. The cost is the MHD_start_daemon call. The formatter packs its variadic option list into dense lines, and an option can end up split from its value across a line break, as with MHD_OPTION_THREAD_POOL_SIZE and io_threads. I considered fencing that call so the formatter skips it. That would create a special case, and I would rather keep the output uniform. The argument order stays identical, so the daemon is configured exactly as before. The nested ternary in bind that maps errno to a message is laid out in aligned columns, and its conditions do not change.

A few things need care because they go beyond whitespace. Sorting includes is harmless only if each header compiles on its own, so the build has to confirm that activity.hpp, audio_etag.hpp and readings_reply.hpp do not rely on byte_ranges.hpp and request_guard.hpp being included earlier. In the benchmark, the formatter breaks the long u32 literal in text100 into more adjacent literals. Adjacent literals concatenate, so the base string and its length stay the same. I will still check that no character or surrogate gets lost at a break point. The pieces pushed onto multi->pieces in serve_audio only move to new lines. Their text and the order of the ByteRange entries stay exactly the same, which matters because multi->total is summed from them.

Comments move with the code, so I will check that they still sit next to the statements they describe. One example is the deadline note in on_request. No message strings change, including "request body too large (texts up to 100000 characters)" and the log line built in on_completed.

Since behaviour is unchanged, the existing tests are the check. The server and worker suites, the hostile-client tests including RangesAreMergedBoundedAndLabelledCorrectly, and the benchmark build should all pass without edits. To keep things from drifting again, the one check worth adding is a formatter dry run that fails when it would change any file. It still needs a look whether the build or CI already runs such a step.